During a run, an operator cannot flag a moment on the time graph. The only vertical line on the chart is the trigger marker. I want each mark the operator sets to appear on the chart as a vertical line with its note written at the top. This lets points of interest be found again at a glance while scrolling through the data.

Today the QCustomPlot-backed chart holds four colour-coded graphs, a title element for the header, and one QCPItemStraightLine for the trigger. The Chart interface has no way to draw arbitrary labelled lines. The new mark and event features on the main form therefore have nothing to draw into. I'm adding a virtual setMarkers on Chart that takes a whole list, with a small ChartMarker holding x and a label. It replaces whatever was shown before, and this header overrides it. A replace-all call is simpler than add/remove calls, because the form can just recompute the list from the data whenever an event arrives or a run starts. It also keeps the test fake trivial: it just stores the vector.

In the header I keep the created items as pairs of line and QCPItemText, so each call can remove the previous items from the plot before making new ones. The label needs X in plot coordinates but Y as an axis-rect ratio, so it stays at the top whatever the Y range. The header comment needs updating to mention the markers, and QCPItemText needs a forward declaration. A test should check that a second setMarkers call replaces the first rather than piling up items, and that an empty list clears the markers.